Two report page-bounds tests each read a printed PDF back and check it against the catalogue: every word inside its page, every expected value present, every note read whole. Each test carries its own copy of these checks, and the copies have drifted. One stops if the PDF has no pages and the other does not check that at all. Only one prints the expected and read note text when a note mismatches. I want both printouts held to the same checks, with the same clear failure messages, so that a future fix can't reach one test and miss the other.

Today the demo-printout test and the extreme-rows test both call PalavrasPdf on the printed file and then run the same checks. They compare ForaDaPagina against an empty list, tally the words with Conta into a map, compare Faltam against an empty list, and walk esperado.notas against NotasLidas. The two copies differ in small ways. The demo test uses ASSERT_FALSE on an empty page list, and the extreme-rows test never checks the page count. The demo test's note failure prints the key plus the expected and read text, while the extreme-rows test prints only the key. Nothing forces the two to stay in step, and they already haven't.

I'll pull the checks into one free function near NotasLidas that takes the PDF path and the Esperado and returns the words it read. The extreme-rows test needs that return value: after checking, it sorts the words into reading order and walks each row from margin to margin. So the function returns the vector by value, and that test keeps a non-const local it can sort. The demo test ignores the result.

A helper makes me switch the empty-pages check from ASSERT_FALSE to EXPECT_FALSE. In gtest, ASSERT_* returns from the current function. That only works in a void function, and it would not stop the calling test anyway. EXPECT keeps the helper legal with its non-void return. If the page list is empty, the later checks still run and report whatever they find, which is no worse. I'll stream the PDF path onto that expectation so the failure names the file. I could make the helper void with an out-parameter and keep ASSERT, then have callers test HasFatalFailure. That adds ceremony to both tests for little gain. For the note message I'll use the longer one, with expected and read text, in both places. It costs nothing and is the more useful output.

Gtest reports a failure inside a helper at the helper's own line, not the caller's. The empty-pages and note messages carry the PDF path and the note key, so for those checks I can still tell which case failed. A SCOPED_TRACE at the call sites would add more context, but the path and key are probably enough for now. Because the function returns a vector, I'll keep the extreme-rows use as a mutable local rather than const, so its existing std::sort still compiles. The demo test removes the file right after the call, and that stays correct because the words are already copied into memory.

Nothing outside this file has to change. As for what the tests pin down, behaviour stays what it was: every demo printout and the extreme-rows printout must keep all words on their pages and carry every expected value and every note whole. The one gain is that the extreme-rows case now also fails when the PDF yields no pages, where before it could have passed on an empty read.